When the renderer reaches a space cell, every current path state offers two continuations: a real space that keeps its foreground, and a full block that keeps its background. Many of these are plainly dominated by a cheaper sibling, yet they are all offered and compete for the limited state slots, costing work and possibly crowding out useful paths. Such dominated candidates should be dropped before they are offered. The output must stay byte-for-byte as small as it is today, and rendering of space cells should do less work.

For `ch == 32`, `OfferRenderings` loops over `here.state` and calls `Offer` twice per state. The space candidate costs `s.cost + 1` plus `BackgroundBytes[bg]` if the pen's background differs, and ends in `PenOf(penFg, bg)`. The block candidate costs `s.cost + GlyphBytes[FullBlockChar]` plus `ForegroundBytes[bg]` if needed, and ends in `PenOf(bg, penBg)`. Every space candidate shares background `bg` and differs only in foreground. So if one costs more than the cheapest space candidate by at least what it would take to set its foreground from that cheapest pen, it can never lead to a cheaper result later. The same holds for block candidates with the roles of foreground and background swapped.

I plan two passes. The first computes `spaceCost` and `blockCost` for each state and tracks the minimum of each. The second offers a candidate only if its excess over the minimum is strictly less than the setting cost of the colour that distinguishes it: `ForegroundBytes[penFg]` for spaces, `BackgroundBytes[penBg]` for blocks. An `UnknownColour` has no table entry, so I use 1 there. The comparison is strict, so a tie that saves nothing is dropped. The cheapest candidate has excess 0 and survives as long as the setting cost is at least 1. I still need to check that no entry in `ForegroundBytes` or `BackgroundBytes` is 0, because a 0 would drop the minimum too. With `here.count` of 0, neither loop runs and the `INT32_MAX` initialisers are never used. I prune here rather than inside `Offer` because the shared-background property only holds within this branch. The arrays are sized `MaxStates`, which is probably the bound on `count`.

Tests should check that the emitted bytes for mixed-colour text with many spaces are identical to the current output. They should also check that a state whose pen differs from the cheapest only in a foreground it would pay too much to reach is not offered as a space candidate.